The HTML report prints each control point's state, such as "in control", "high warning" or "discarded", using an English-only wording table of its own. This wording can drift from the state names the journal uses elsewhere, and it ignores any shared or translated wording. The today summary spans and the Levey-Jennings point tooltips should show exactly the same state names as the rest of the journal, so that one place defines them and reports stay consistent with what users see in the program.

Right now this file has a local StateText function that maps each PointState to a fixed English string. It covers psInControl, psHighWarning, psHighAction, psLowWarning, psLowAction and psDiscarded, and returns an empty string for anything else. Two places use it. TodayBody builds the per-level span with the state in parentheses. LeveyJenningsSvg puts the state into each circle's title tooltip. The file also has StateClass, which maps states to CSS class names. That is styling, not displayed wording, so I leave it here.

I am moving to the shared state naming that the journal texts module provides. I will include UJournalTexts.h and call StateName at both call sites, then delete StateText entirely. Keeping StateText as a thin wrapper would just add a name for the same thing. Renaming it in place would leave a duplicate wording table. I still need to check what StateName returns for psEmpty and any unlisted state. TodayBody skips psEmpty before using the name, but LeveyJenningsSvg's loop does not visibly filter it. I also need to confirm that StateName returns something that concatenates with std::string, such as a const char* or a std::string. The SVG path escapes it through Html. The TodayBody path does not escape it, so if the shared names are localized and may contain characters like '<' or '&', I should probably wrap that call in escaping too.

A test should render a report with points in each state and check that the span text and the tooltip text equal StateName for that state. It should also check that the CSS classes are unchanged.